The upload tests check too little. They cover only two layouts, only with web-safe file names turned on, and only a main background. Nothing checks that the link-frame background and the background sound reach the server. Nothing checks that albums keeping their own file names upload correctly, that no extra or missing files end up remotely, or that the pages' links, pictures, backgrounds and sound point at files that exist on the server. I want the upload test to cover every layout in both naming modes and prove the uploaded album is complete and self-consistent.

Right now `makeAlbum` writes two pictures and one background GIF and always generates with web-safe naming on. `runJob` also answers the job's naming question with true. `uploadsTheAlbum` has two rows, "framethumb" into new folders and "thumb" into the login folder. It compares a handful of named files and checks whether `albumLink.html` exists. So a broken sound upload, a missing link background, a stray extra file or a page reference that doesn't match the uploaded name would all pass unnoticed. The same goes for any layout other than those two, and for anything that goes wrong when names are not rewritten.

I'll give `makeAlbum` and `runJob` an `autoSpace` flag, defaulting to true so the other tests keep their current behaviour. The flag feeds both the generator options and the job's naming callback, so the pages and the uploaded names follow the same rule. The album gains a second background, "side bg.gif", set as the link background. It also gains a sound, "tune one.mid", set as the background sound. Both names contain spaces, so the renaming actually matters. A small write helper removes the repeated open-and-write code.

The data rows loop over frame, framethumb, thumb, lrscroll and udscroll. Each layout gets one row with web-safe names into "Pictures/Vacation" and one with its own names into the login folder. Only the single-page layouts skip the link and display pages. So rather than hard-coding which pages each layout writes, I build the expected page list from whichever of album.html, albumLink.html and albumMain.html exist locally. For the media files I map remote name to local name with the generator's own naming function (`AlbumGenerator::WebNameOf`, probably already public, which I need to confirm). That keeps the test from restating the renaming rules. Then I compare the sorted remote directory listing with the expected names, which catches both missing and extra files. Each file is compared byte for byte. A direct check that "beach_days.jpg" appears exactly when `autoSpace` is on guards against the mapping silently treating both modes the same.

The stronger check is that every page resolves on the server. I scan each uploaded page for SRC, HREF and BACKGROUND attributes, quoted or not, case-insensitively. I skip anything with "://" and fragment links, and require each remaining target to exist under the remote folder. I require at least four references so an empty or broken regex can't pass trivially. I do this only in web-safe mode. With the files' own names the pages may refer to them by local path or unescaped names, and checking that by plain file existence would be unreliable. Byte-equality under the mapped names already covers that mode.

The refusals test is affected too. The "connection dropped at the second picture" row counts on the upload order, and the album now sends two more files before the pictures, the link background and the sound. So the fault index moves from 6 to 8. A comment notes that three pages, two backgrounds and the sound go first, so the next person knows why the number is 8. The other refusal rows fail before any picture, so they should be unaffected, but I'll rerun them.

The test should therefore pin down the exact remote file set for every layout in both naming modes, byte-identical content, and that the web-safe pages reference only files that were uploaded. The URL path assertions after the checks stay as they are.